Several source files, including this test file of registration-screen cases, no longer match the project's formatter style. Comments in struct fields are aligned inconsistently. Some long lines run past the column limit, and some short ones are wrapped where they would fit on one line. Include lists are out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should read exactly as the formatter would leave it, and program and test behaviour must stay the same.

This file defines a `Caso` struct and a table of `casos`. Each case has a setup lambda, a `dirigir` lambda that opens a screen and types, a count query, an expected count and an optional dialog message. The logic is fine, but the layout drifted. The trailing comment on `mensagem` is padded to line up with the comments above it. `produtoDigitado` breaks its parameter list between the `std::function` type and its parameter name. The product case puts a long `produtoDigitado` call inside a one-line lambda that runs past the limit. Other spots are split more than needed: `FornecedorEnterNaoSalva` puts its empty setup lambda on its own line, the `EmpresaCnpjAlfanumerico` setup is wrapped as a block, and an `EXPECT_EQ` is wrapped even though it fits. The likely cause is that these were edited by hand without running the formatter.

I would rather run the formatter over the whole tree than fix this one file by hand. The same drift appears in the purchase-order tests, the label reports, the product lookup, `TFormProd` and `TFormVenda`. There, includes such as `QGroupBox`, `QKeyEvent`, `QRadioButton` and `QSqlField` sit out of alphabetical order, and several constructor and call arguments are wrapped in ways the formatter would not choose. Fixing things piecemeal would just leave the next person with the same churn.

The important constraint is that nothing changes meaning. The formatter does not merge or split string literals: the typed scripts such as the `{Enter}` sequences and the SQL texts keep their exact content, and only their line breaks move. The case data stays identical: names, queries, expected counts and messages like "Fornecedor salvo com sucesso." Reordering the Qt includes should be harmless, since each header stands alone. One edit in the compras screen is not formatting at all. It widens the CUSTO column format from "0.00" to "0.00##", which fits the purchase-item test that stores four decimals of a unit cost. I should keep it clearly visible in review and not let it hide among the whitespace edits.

For verification, the existing test suites should still compile and pass with no test edits beyond layout. A formatter dry run over the tree should then report no changes, so any future formatting drift shows up on its own.